Running `kvoda_plot data.txt > data.txt` (or `>>`) goes ahead, even though the output lands in one of the inputs. The tool already refuses this when the output is named with -o, but not when the shell redirects standard output. It should refuse both cases in the same way.

File names and unknown options are echoed raw into error messages, so a name containing a newline or escape byte can break the one-line message.

When standard input is an interactive terminal, the tool sits silently waiting. It should tell the user that it is reading records and how to end the input.

Today `Run` guards against writing onto an input only when `to_file` is true. It loops over the inputs, skips "-", and calls `SameFile(name, output)`, which compares device and inode from two `stat` calls. When the output is standard output, nothing is checked. The shell has already opened, and with `>` truncated, the target before we start. So `kvoda_plot data > data` reads an empty or half-written file and then writes an SVG over the data. With `>>` it would read a file that is growing under us. The -o refusal exists for exactly this reason, so the stdout case should get the same treatment.

I plan to add a second `SameFile` overload that takes the `FILE*` and a name. It uses `fstat(fileno(f))` on the stream and `stat` on the name, and matches on `st_dev` and `st_ino`. I also require `S_ISREG` on the stream. Without that, a run whose stdout is /dev/null, a terminal or a pipe could match an input that is the same device node, such as `kvoda_plot /dev/null > /dev/null`. Refusing that would be wrong, because only a regular file can be damaged this way. The loop then picks whichever check applies and still skips "-". I considered detecting the situation after reading, for example by noticing an empty input. That can't tell a genuinely empty file from a clobbered one, and by then the file is already truncated. So the check stays up front, before anything is read, just like the -o case. The message reads "the output (standard output) is the input …", matching the existing wording.

For the messages, I'll add a small `Printable` helper. It copies the string and turns every byte below 0x20, plus 0x7F, into '?'. Bytes at 0x80 and above are left alone so UTF-8 names still read correctly. It has to be applied everywhere a user-supplied name or argument reaches `err`: the unknown-option message, the self-overwrite message, the open and read failures for inputs, and the open and write failures for the output. The label passed to `c.Begin` also changes, since the collector probably echoes that label in its own diagnostics. The literal "standard input" and "standard output" labels need no filtering. The `source` string still concatenates the raw name. I need to check where that ends up before deciding whether it also needs filtering.

The terminal hint is a single line printed on `err` just before reading "-", and only when `isatty(fileno(in))` is true. It goes to the error stream so it never mixes with SVG sent to standard output. Piped or redirected input stays quiet, so scripts see no change.

Separately, `ReadAll` keeps a `static thread_local` 1 MiB buffer that lives as long as the thread. That is surprising for a function that `Run` may call many times, for instance from tests in one process. A local vector is freed on return, and allocating it once per input is negligible next to reading the file.

Tests should cover the following. Pass `Run` an `out` stream opened on one of the named inputs and expect the usage error naming that input, with nothing written. Use a pipe or a different temporary file as `out` and expect a normal run. Give "-" among the inputs and confirm it is never compared. Check that an input name containing a newline or ESC is reported with '?' in its place on a single line, and that an unknown option with a control byte is reported the same way. The -o self-overwrite refusal must keep its existing behaviour. The tty hint is hard to exercise without a pseudo-terminal, but a test can at least confirm it does not appear when stdin is a pipe.